Today, threads other than the engine's owner (the host, the panel and getChunk) read the stored program block through a reading gate, and they take it only when they don't already own the engine. An edit can land in the block while the engine is using it. The dropped-note count also adds up two separate holding places. What is wanted is for those threads to work on their own face copy of the program, with edits reaching the engine in order. A value-text query from the dispatcher would then always read a stable block, and the MIDI note statistics would come from a single source.

At present the dispatcher's private value-text request builds an optional CPorteProgramme::CLecture and only emplaces it when PossedeMoteur() is false, so the browser text is read from the engine's own block. The vendor-specific MIDI count reports uPerdues as mFile.NotesRefusees() plus mReport.NotesRefusees(). RedemarrageMoteur runs mMoteur.Restart() through mAcces.SurMoteurSiPossible, and if that fails it sets the iRedemarrageDemande flag. The engine restart is one more case of a request crossing threads by its own path, next to the gate and the separate report buffer.

I'm moving to two copies of the block. The engine copy belongs to the engine's owner. The face copy is read and edited under the face lock through CTourFace, and each outermost turn that changes it sends one entry through CCanalProgramme. So the value-text branch just opens a CTourFace tour(*this) instead of choosing whether to take the reading gate. That presumes CTourFace copes with being entered on the engine's thread, or simply reads the face there; the Chunk() accessor skips the face lock when PossedeMoteur() holds, so I need to confirm the turn itself behaves sensibly in that case. Deferred MIDI now goes into mFile.Reporte, so mReport disappears and the lost count reads mFile alone. RedemarrageMoteur leaves this file. The restart probably travels as a channel entry like the sequencer erase, but I still need to check where it ends up and that iRedemarrageDemande has no remaining readers. The header comment loses its mention of the restart.

A test should cover two things. One is a value-text query issued while an edit is in flight from another thread: it should return face values without blocking on the audio thread. The other is that uPerdues matches the notes refused by the single queue, counting deferred overflow once.